When a reminder's mail cannot even be started, for example because the work folder is full or the script host is missing, the failure is logged but the reminder still counts as sent. Its notice is lost. Instead, the reminder should stay unsent, both in memory and in the flag file, and go out the next hour.

Today `SendReminderMail` logs "スケジュール通知メールの送信に失敗しました。" when `sent < 0` and still returns 0. The run loop ignores the result either way. The sent kinds were probably marked earlier in the send path, so a launch failure leaves the record marked as done. I'll have the sender write the record's original `SentKinds` back through `StoreSentKinds`, which covers both the table and the flag file. Then it returns a distinct `kMailNotStarted` code.

Just leaving the reminder unsent isn't enough. `FindDueNotice` would find it again on the next tick, which the test describes as every ten seconds, and relaunch every time. So `RunLoopState` gets a flag that stops sending for the rest of the hour. It is cleared where `hourlySendHour` rolls over. This pauses all reminders until then, not just the failed one.

The test should check four things. After a failed start, the log line appears. The record's `SentKinds` is 0 and the flag file begins with "0000\r\n". No new launch happens within half an hour. The second launch comes after the hour changes and marks the record sent.